The alarm log is shared by several writers. Today appending a record reads the whole file and writes it back, so two processes appending at the same time can drop each other's records. Deleting the log can also race with a writer that read it just before, and that writer then puts the old contents back. Appends and deletion need to serialize so that no record is lost and no deleted log comes back.

Right now appendLog checks whether the file exists, calls readWholeFile, closes an unterminated last line with "\r\n", adds logLine(record) and then calls writeWholeFile. Nothing holds a lock between the read and the write, so another writer can finish in that window and its record is overwritten. DeleteLogFile just removes the file, so an appender that has already read the old bytes can write them all back. The other places that rewrite shared files (group records, ini files, agenda days) are moving to the read-modify-write helper in shared_file.h. I'll use it here too instead of adding my own locking. appendLog becomes a lambda passed to changeWholeFile. It gets the current bytes as an optional, where absent means an empty log, closes a dangling last line and returns the bytes with the new line added.

For deletion I take a SharedFileLock on the log path first. If the file is missing I still return false as before. If the lock is not held, I set reason from lock.reason() and fail instead of deleting without the lock. The existence check has to happen under the lock, so the lock is taken before it. Tests should start two concurrent appenders and check that both records are present. They should also check that an append to an unterminated last line still gets "\r\n" first, that the first append to a missing file works, and that deletion fails with a reason while another process holds the lock.